The letter-case rename rules (renameIgnoringCase) are tested apart from the other renames, in a separate test that skips entirely on a case-insensitive file system. Those cases should sit in the same table as every other way of renaming, so they get the same checks and the same cleanup and show up beside the others in the output. The cleanup between cases should put the whole fallback seam back to its defaults, not just one hook. The race test should be trimmed to a single writer that appends to the target name and creates it when it is missing. It should still require that no record is lost, except in the last-resort gap.

At present `renames` walks a table of ways (plain, link, last resort on POSIX; only the plain way on Windows) and calls `renameNoReplace`. It compares the file tree with `renamed(before, from, to)` and also checks that nothing landed on `VR_OTHER_DISK`. `caseRules` is a second test with its own data function. It makes `sub` itself, writes each file with its own name as contents, and calls `renameIgnoringCase`. It skips as a whole when the file system is caseless. It never gets the other-disk check. The two tests have diverged for no real reason.

I will fold the case rules into `renames` as one more way, `CaseRules`, after the POSIX ways, with the name "ignoring case, ". That row makes `renames` call `renameIgnoringCase` and use way 0 for the primitive underneath. Case rows need to say which file ends up with the new name, because "source in another case" renames `levl1.dat`, not the `levl1.DAT` it asked for. So the table gains a `source` column. The existing rows fill it with `from`, and the check compares against `renamed(before, source, to)`. The case rows put `sub/` in their entries rather than calling `mkpath`. They pass 0 for `orRefused`, so no alternative code is accepted. They are added once, outside the per-way loop, and only when the file system is not `caseless`. That replaces the `QSKIP`, so on a caseless disk the other rows still run.

`CaseRules` must not collide with the way indexes. `Ways` is 1 on Windows and 3 elsewhere, so 3 is free in both cases. `WayNames` gets a fourth entry. While I am there, I will derive `OnWindows` from `std::filesystem::path::preferred_separator` instead of an `#ifdef`. The POSIX-only parts keep their `#ifndef _WIN32` guards, since they use POSIX calls.

In `cleanup` I will reset the whole `detail::fallbackSeam()` to `{}` instead of clearing only `beforeFallback`. I will also drop the `useWay(0)` call. This assumes `useWay` only sets fields in that seam, which I still need to confirm in its body. If so, one reset covers both and also catches any hook a test set and forgot. On Windows there is only way 0, so the missing `useWay(0)` should not matter there. That also needs a check.

For `race` I will go from two writers to one. The "appender" already falls back to an `O_CREAT | O_EXCL` open when the name is missing. So the separate exclusive "creator" probably adds little beyond the same gap, plus a `running` counter and per-side bookkeeping. With one writer the records become plain 7-digit numbers plus a newline, still 8 bytes per write. There is one `created` set, one `fileOf` vector, and an atomic `started` flag that the rename loop waits on.

The loss rule stays the same. A record may be missing only under way 2, and only if it went into a file the writer itself created. I will rewrite the comment above the test to describe one writer and "the primitive's check and its rename". The `qInfo` summary will report renames, records and losses.

The tests should pin down every case-rule outcome as before:
- An exact match wins over a case variant.
- Two other-case variants give `AmbiguousFileName`.
- A target in another case, a case-only rename onto an existing variant, and a target in another folder named like the source all give `FileAlreadyExists`.
- A missing source gives `FileNotFound`.

On success, the tree must show the right source moved and nothing else, and nothing may appear on the other disk.